The general error box blocks: showing it waits until the user closes it, so the rest of the program stalls behind one error. It should open and return at once, so work can go on while the box is on screen. The same text should also reach standard error. The title, the error icon, the full-stop rule for the text and the observer notification stay as they are.

Today ShowErrorBox tells the observer, then calls Dialogs().ShowError with ApplicationTitle() and ErrorBoxText(message). The header promises that it returns only when the box is closed, and that wait is the problem. I want it to hand off to a call that opens the box without waiting, and to write the text to standard error as well. The header comment has to say the call returns at once. ErrorBoxText probably belongs with the new opener now. I plan to move it into the shared error-text header, which this header includes, and keep its rule unchanged: a full stop is added only when the last character ranks above '.' in character code.

CurrentExceptionMessage exists only to feed ShowCurrentException. So I fold the rethrow-and-catch into ShowCurrentException and drop it from the header. Each branch calls ShowErrorBox directly: OravineError gives Message(), std::exception gives what() as UTF-8, and anything else gives "Unknown error". I still need to check that no other caller uses CurrentExceptionMessage. Tests should pin down three things: the observer hears the message before the box opens, ShowErrorBox returns without the box being dismissed, and each kind of exception yields its message with the same full-stop handling.